The archive, unpack, set and list commands each parse their own arguments with a near-identical hand-written loop. Each copy repeats the "option needs a value" and "unknown argument of command X" errors and turns paths into absolute ones by itself. This duplication makes the commands easy to drift apart; for example, they already disagree on what counts as an option. The "archiwizuj" command should parse through the same shared path as the others, with unchanged behaviour and messages.

Today `CzytajArgumenty` for "archiwizuj" walks `argumenty` by index. A local `Wartosc` lambda takes the next element or throws "Opcja %1 wymaga wartości.". `-o` and `--katalog-uzytkownika` are run through `QFileInfo(...).absoluteFilePath()`. Anything else starting with '-' throws "Nieznany argument polecenia \"archiwizuj\": %1", and the rest are collected as files. The rozpakuj and zestaw commands carry the same loop, lambda and messages, and lista the same messages without the lambda. So I'm moving the walking into one `TArgumentyPolecenia` object that is built with the argument list and the command name. It offers `Nastepny`, `Jest`, `Wartosc`, `Sciezka`, `CzyOpcja`, `Nieznany` and `Biezacy`, and all four commands switch to it together. A free helper function for values would be smaller, but it would still leave the index juggling and the error text copied in each file.

The subtle point is what counts as an option. Archiwizuj and rozpakuj currently treat a single leading '-' as an option, while zestaw only treats "--" that way, so a shared `CzyOpcja` has to be checked against both. Lista keeps its own explicit "--" test for the positional file. A value is still taken verbatim even if it begins with a dash. The check after the loop, requiring exactly one file and a non-empty archive, stays as it is. Tests should cover these cases:
- a trailing `-o` with no value gives the missing-value message;
- an unknown dash option names "archiwizuj";
- relative `-o` and `--katalog-uzytkownika` paths come out absolute;
- zero or two files are rejected.